Today `sondrel-cli report JOB` can only print the results text to standard output, with the styles dropped. A user who wants the report the way the editor's results page prints it has nothing to use. They want `report` to also write a printable PDF with `--pdf OUT.pdf`, for both the extended reports and the tables. The PDF should hold every line of the text output, a header naming the program, the job file and the day, and page numbers. Wide tables should go landscape. If the file cannot be written, the command should say why, leave standard output empty, and exit with status 1.

Right now each section is formatted by a worker into a `ScrittoreTesto`. That writer keeps only plain text, and the text goes into `TestoSezione::out`, or into `chiusura` for the closing line of a table. The ordering callback of `InOrdine` then streams those strings to `out` in job order. The styles that `ScriviRelazione`, `ScriviInterruzione`, `ScriviSezioneVerificata` and `ScriviChiusuraTabella` pass along are dropped at the moment the worker writes. Once a string has left the worker, nothing can print it with styles.

So the workers have to keep styled pieces rather than a flat string. I'll add a `ScrittoreRegistrato` that records each piece with its `Stile` and the widest right margin. It can replay itself into any `ScrittoreReport` without emptying that area first. `TestoSezione` gains `pezzi` and `pezziChiusura`. The workers write into those, and the ordering callback replays them into the destination. One alternative is to run the writers directly on the destination inside the ordering callback. That would make the formatting serial and lose the reason for having workers. Another is to keep strings and rebuild styles later, which can't be done. Recording and replaying keeps the parallel work and the output order both as they are.

`RelazioniEstese` and `TabellaDiTipo` then take a `ScrittoreReport&` in place of an `std::ostream&`. For plain output I'll wrap `out` in a small `ScrittoreFlusso` that writes the text and ignores margins and `Svuota`. That keeps the text path byte-for-byte as before, provided that replay writes the same text the old `ScrittoreTesto` held. The separators `"\n\n"` after an interruption and `"\n"` after a relation become pieces in `StileCorpo()`. In the table, the local `testo` becomes a reference to `t.pezzi`, so a header the T editor writes before refusing the data still reaches the output. The last closing line that was kept is replayed after the loop, as the old `chiusura` string was.

For the PDF, `Report` builds a `StampaReport` when `a->uscita` is set and hands its `Destinazione()` to the same functions. Afterwards it calls `Salva` with the output path and the job file's name, taken from `std::filesystem::path(a->file).filename()`, which fills the header. How `StampaReport` chooses landscape for the wide table and numbers the pages needs a look when I write it. The margin the table sets, which `Riproduci` carries along, is probably what drives the orientation. `LeggiArgomenti` has to accept an option that takes a value. Its boolean parameter becomes the name of that option, so `verify` passes `""` and `report` passes `"--pdf"`.

There are some edge cases. A write failure throws from `Salva`. I catch `std::exception`, report "impossibile scrivere" with the path and the reason, and return `kEsitoCalcolo` before `out` is flushed. A job whose sections fail verification still produces a PDF and still returns the calculation status. With `--pdf`, nothing goes to standard output, because every piece goes to the document.

The test should generate both `--extended` and `--table` with `--pdf` on a job that includes a wide rectangular section. It should then check that standard output is empty. Through pdftotext, it should check that the header "Sondrel – pdf.sondrel.json – " and "Pagina 1 di " are present. It should check that every non-blank line of the plain text output appears in the PDF, comparing words with the spacing normalised. Through pdfinfo, it should check that the page is 842 x 595 only for the table. A path inside a missing directory should give status 1 and the error message.